While a grid cell is being edited, its text is a plain string. The caret, selection and clipboard keys that work in edit boxes do not work in the cell, and a paste into a cell that is not being edited does nothing. Cell editing should behave like an edit box.

At present erase_range works on a whole ControlState, and typing and backspace are wired only to edit boxes. grid_key gets the virtual key and the typed text but no modifiers, and it is reached only when neither alt nor ctrl is held. So ctrl chords never reach the grid, and a cell being edited holds its text in edit_text with no caret, selection or undo.

I don't want to write a second set of editing routines for grids. Instead I'll pull the text, caret, selection and undo fields out into an EditableText that both an edit box and a grid's edit can hand out. That means erase_range takes an EditableText, and this header only needs a forward declaration of that type. grid_key also takes the modifiers, so ctrl+C, ctrl+X and ctrl+V, and the ctrl or shift Insert forms, reach the grid before rich_text_chord does. A paste should keep only the clipboard's first line, because spreadsheet cells come with a line end, and it should be refused where the cell may not be edited. Tests should cover caret and selection inside a cell, cut and paste on a cell that is not being edited, and a CRLF clipboard.